Long lists are read in full before anything shows, so a big list keeps the user waiting. The goal is for a list to show its first rows at once and read the rest in batches while the statement stays open on the shared connection. That only works if the connection never writes while such a read is in progress. A write must not run under a half-read statement or roll it back, and the list must still show the rows as they stood when it was asked for.

Right now every statement goes through Database::exec or the cached-query path through run, except list reads through the engine, which prepare on the engine handle directly. Nothing on the connection knows whether some other query is still part-way through its rows, because list reading fetched everything in one go. Once a cursor keeps a statement open between batches, any INSERT, UPDATE, or begin/commit sent through the same connection could run under that open statement. It could also disturb it, so the connection itself has to step in before any write.

I plan to keep a small registry on the Database cache: a vector of pointers to an abstract reading interface with one virtual, readToEnd. Cursors register themselves and unregister when they finish or are destroyed. At the top of exec and run, if any reading is open and the statement is not read-only, I drain them all. Each one reads its remaining rows into memory, so it still hands out the rows of the moment the query ran. I classify statements by their trimmed text starting with SELECT or WITH, case-insensitive. That is a rough test, and a WITH that ends in a write would slip past it, so it probably needs a look later. It does let a list keep paging while other lists read.

The drain loop takes the last entry, calls readToEnd, and then removes that entry itself. It does not rely only on the reading removing itself, so the loop cannot spin if a reading fails to unregister. The destructor on the interface is protected and non-virtual, because the registry never owns its entries. Tests should check three things. A write issued mid-list leaves the cursor returning all the original rows. A plain SELECT does not force the drain. Cached-query writes drain as well.